The capture form's live-picture menu has no way to choose the camera's picture size and pixel format, so the camera always runs in its own default. Staff need to pick a format such as "640x480 YUYV" from that menu, and the choice should be remembered and come back on the next connect.

Right now the FrameSource interface covers only devices, connecting, the driver index and the latest frame. CameraFrameSource starts the QCamera without ever setting a QCameraFormat, so nothing above it can list or pick a format. I want three pure virtuals on FrameSource. Formats lists the running device's formats by name, Format returns the chosen one and is empty while the camera runs in its default, and SetFormat returns false for a name the device does not offer. Naming formats as strings keeps the form and the ini file free of Qt multimedia types, and it lets the test double supply a fixed list.

CameraFrameSource keeps format_ and clears it on Disconnect, so a reconnect never reports a stale choice. A size and pixel format can appear at several frame rates, so Formats has to drop duplicate names, and SetFormat takes the fastest rate. The form saves the choice beside the driver index in the ini file. Reconnecting restores it only when the device still offers it. A test should pin down the empty default, the checked item in the menu, and that a later connect restores the saved format.